PNG writing lives in the renderer's view code as `ursa::rm::SavePng`, yet the screengen tools that write icons and art sheets are its only users here. It belongs with host-side tooling, not the `rm` view layer. The renderer should stay free of PNG output, and the tools should behave as before.

Right now the icon-generating main includes "view/rm/image_png.hpp" and calls `ursa::rm::SavePng` once for each entry in `kDesktopIconSizes`, writing to "icons/ursa-<size>.png". The art sheet tool does the same for its renders, the icon and the contact sheet. PNG encoding is a tooling concern, so I'm moving the header into the harness and its function into the `ursa::harness` namespace. I'm keeping `rm::Image` as the argument type and `rm::Error` as what gets thrown, so callers and their error handling don't change. A plain move with no renderer-side wrapper is the simplest option. A forwarding alias in `rm` would leave the dependency where it is now.

Every caller has to change its include and its namespace qualifier. The source file and the build rules probably move with the header, and I still need to check for any other users of the old path. Output file names and the `catch` on `std::exception` stay the same. Tests should confirm that both tools still build and write the same PNGs, and that a write failure still throws the `SavePng` error.